A day-list line's hint repeats the note's text when the note has no subject. The subject falls back to the text, so the hint shows the same words twice. Lookups by id can also confuse notes with alarms, because their ids come from separate ranges. I want hints that show the subject and text without duplication, and lookups that are unambiguous.

Today TLBoxNoteData stores `subject` as the row's Text whenever the Subject is blank, which suits the list line. But once that happens, nothing records whether the subject was really the user's own. A hint built from subject plus text would then print the text twice. I'll have fromNote and fromAlarm record whether the Subject was blank after trimming. hintText then treats that fallback subject as empty. It returns the text alone, the subject alone when the text is empty, or both joined by "\r\n". I'm keeping the displayed `subject` as it is rather than storing the raw subject, so sortText and the lines don't change.

`id` holds either a NOTES id or an ALARMS id, and the two ranges overlap. So a lookup needs to take the kind of entry as well. A small EntryKind enum, derived from isNote(), lets callers like FindEntryById name which one they mean. Tests should pin down each hint case, including a whitespace-only subject. They should also check that a note and an alarm-only entry sharing an id resolve to different entries.